Opening a long event log is slow on some machines, worst of all in virtual machines that hand the guest its memory one page at a time. Two costs dominate. The first is the first touch of each page of the large block that holds the rows. The second is the window title, which is updated every hundred rows while the log is read, and each update goes to the display and window manager. On a long log these cost more than reading the records does. Opening should be fast, and the title should still count up in hundreds while rows are read.

Today LoadLog reserves one block for all the rows, sized from the file size, and calls PrepareRowBlock once before the scan. That function asks the kernel to populate every whole page of the block for writing with a single madvise(MADV_POPULATE_WRITE) call. The advice is synchronous and covers the whole block, so on a machine where each fresh page is expensive, all of that cost is paid up front on the reading thread before the first record is listed. On an older kernel the advice is ignored, and the rows then fault their pages in one by one as they are written. Either way the reading thread bears the whole cost. Separately, both LoadLog and ReadRecordFile call UpdateTitle at every hundredth row, and on a long log that means thousands of round trips to the display.

For the pages, I want the population to overlap the reading instead of coming before it. I'll start two helper threads for the life of the scan. One maps the upper half of the block from its top downward. The other maps the lower half from the middle downward, toward the rows being written. Each maps in 1 MiB steps. Mapping from the top down means the threads move away from the writer, or toward it only late, so they don't contend for the same pages early.

The lower thread must stop before it reaches the rows, so the list lambda publishes how far the rows have reached. It does this through an atomic, every 1024 rows, as the row count times sizeof(LogRow). A helper returns when its next step would start within one step of that mark, and also when madvise fails. Populating only ever adds zero pages where none existed, so a race with the writer can't corrupt a row. The stop margin simply avoids wasted work.

If the page-aligned span is shorter than four steps, I start no threads and short logs stay as they are. The destructor sets a stop flag and joins both threads. I'll scope the mapper tightly around the ScanRecordFile call and clear the pointer the lambda uses before the mapper dies. That matters because restart() may clear rows_ afterward, and the helpers must be gone by then. The reserve keeps the block in place during the scan as long as the estimate holds.

For the title, I'll throttle rather than change the counting. UpdateTitle still fires only when the count is a multiple of 100, but at most once every 40 ms, except that the first such point always shows. ReadRecordFile shares this logic. Whatever shows the final count after the load probably already does so, but that needs a check, since throttling can skip the last hundred.

A test should load a log of 20,000 records, well past the threshold, and check that every row matches its record in file order. It should also check that the recorded titles are multiples of 100, never decreasing, starting at 100 and ending with the full count, and that the busy counter returns to zero. Alongside this, the sort that an open performs from file order gets its own benchmark.